Removing lights, cameras and draggers from a loaded scene goes wrong when a group is used in more than one place. The search finds one path per use of the group. After the node is removed through the first path, the later paths end somewhere else, and the shared group itself can be taken out of its parent. Manipulator replacement has the same problem. What is wanted: each found node is removed once from every group that holds it, every use of a shared group stays in place, and lights that cannot be removed are switched off.

Today each search path is handled on its own. `removeFromParent` takes `path->getTail()` and the node before it, checks that the parent is an `SoGroup`, finds the child and removes it. The dragger loop counts each successful call. The light loop switches a light off when the call fails. The manipulator loops call `replaceManip` on each path's tail after a plain cast.

The trouble comes from shared groups. If a group is instanced twice, the search returns two paths that end in the same group and the same child. The library keeps paths in step with the graph, so removing the child through the first path cuts the second path short. The second path then probably ends at the shared group. `removeFromParent` would take that shorter path's tail to be the found node and remove the group from its own parent, which destroys scene structure the user never asked to touch. Manipulators have the same problem: once the first path replaces the manip, the other paths end at its replacement. Casting that replacement to `SoTransformManip` or `SoClipPlaneManip` is wrong.

Processing paths in a different order would not help, because any removal still reshapes the paths that share the group. Re-reading the tail before each removal would catch the changed paths, but it could not tell a truncated path from a real one. So I collect first and edit afterwards. For every path I record the distinct pair of group and node, or the node alone when no group holds it, and only then remove anything. Removing the node from the group removes it from every use of that group. I loop `findChild` until it fails, so a node listed twice in one group goes entirely. I ref each held node before the edits and unref it at the end, so a node is not freed part way through and can still be handed to the callback. The callback runs once per child actually removed, which makes the dragger count and the "node deleted" trace count real removals rather than paths. The "num lights found" trace still prints the path count.

For the real tail I use the `SoFullPath` view. A kit's hidden part is still excluded by requiring the public `getTail()` to equal the full tail before I look at a parent. Such a node, or the root itself, goes to a second callback: lights are switched off there, and cameras and draggers do nothing. Because of this, a light hidden inside a kit is probably switched off rather than treated through its kit, and `clearKitParts` then handles the kits as before. Nodes in that second group are deduplicated too, so each is handled only once.

In the manipulator loops I read the full tail and skip any path whose tail is no longer of the manip type. The first path through a shared group does the replacement, and the rest see the replacement and pass it by. I should check that `searchAll` really returns every path into switches as well, since that is where duplicates appear.

A test should build a group holding a light, a camera and a dragger, and insert that group twice under the root. After the deletions, the group must still be there twice and must no longer contain those nodes, and the dragger count must be one. A second case should put the same light twice into one group and expect both entries removed. Further cases should cover the root itself being a light, which must be switched off, and a shared group containing a transform manip, where the replacement must happen once without a bad cast.